When the own player is in full screen, Esc and F11 only leave full screen if the player or one of its children has focus. They should work anywhere in the window while in full screen. Outside full screen they should leave those keys alone for everything else.

Right now each Esc and F11 QShortcut is created with Qt::WidgetWithChildrenShortcut on OwnPlayer. Once focus moves to some other widget in the window, the shortcut never fires, even though the player covers the window in full screen. That breaks the usual way to get out of full screen. Setting the context to Qt::WindowShortcut fixes that. But a shortcut that is always on at window level would take Esc and F11 from every other widget, even when nothing is in full screen.

So I keep the shortcuts in a new member, shortcuts_, a std::vector of QShortcut pointers declared in the header with a forward declaration. They start disabled, and SetFullScreen turns them on or off according to `on`. SetFullScreen is then the only place that decides whether they are live, on both the way in and the way out. A test should enter full screen through the control, press Esc to leave, and check that the player is back in its place.